Filling or outlining a circle with a very large radius takes time in proportion to the radius, even when only a small part of the image can be drawn to. A huge circle centred in or near a small clip rectangle still runs the whole midpoint loop, and almost every row or point it produces is thrown away by clipping. Drawing such a circle should instead cost about as much as the part of it that can land inside the clip. The pixels that end up drawn must stay exactly the same.

Today `fillCircle` draws the centre row and then runs the midpoint recurrence from x = 0 until the octant ends. Each step emits spans at rows y0 ± x and y0 ± y. `drawCircleFrame` walks the same way and plots the eight symmetric points. Nothing looks at the clip, so with a large r the loop goes on for a long time even when all of its output falls outside the clip. In the octant y stays at least x. So once x exceeds the largest distance from y0 to any clip row, every row still to come (both y0 ± x and y0 ± y) lies outside the clip. For the frame, each remaining point has one axis offset of x and the other of y. Exceeding either the row reach or the column reach is therefore enough, which is why I take the minimum of the two.

I'll add a small helper, `clipReach`. It converts `clipRect()` into logical coordinates by subtracting `originX`/`originY`, and returns the larger absolute distance from the centre to the clip's first and last row (or column). It returns -1 for an empty clip, so the loop exits at once after the first row or points are drawn, and those are clipped anyway. This is done in int64_t with `llabs`, so it needs <cstdlib>. I only stop early; I don't skip ahead to the first visible x. Jumping into the middle would mean re-deriving d, dE and dSE for an arbitrary x. Cutting the tail is exact and easy to check. One limit remains: the work is bounded by the clip's distance from the centre, not by its size. A far-off centre still walks most of the loop.

The same idea applies to the tiled and checked-mark shapes, which should only touch tiles and strokes that meet the clip. Tests should draw large-radius filled and outlined circles under small clips, at various positions and with nonzero origins. They should compare the result pixel for pixel with an unclipped or reference rendering, and also cover an empty clip and a clip that sits exactly at the reach boundary.